Saving the settings fails in a folder where this user may write the settings file but may not create new files beside it. The save is refused with "Cannot create file" even though the file itself could simply be written. A save that dies halfway, from a crash or a kill, can also leave a temporary file in the folder, and nothing ever removes it.

Wanted behaviour:
- In such a locked folder, a writable regular settings file is rewritten where it stands.
- Links, fifos, devices and read-only files are still refused.
- Old leftovers from earlier saves are cleaned up.
- Where the file system allows, a save that is interrupted leaves nothing behind.

Today ReplaceFileAtomically writes the new bytes to a file with an unpredictable name, created exclusively in the same folder. It flushes that file and renames it over the settings file. This keeps every save atomic, but it depends on being able to create a file in the folder. If the folder is 0555 and the settings file is 0666, the exclusive create fails with EACCES and the user gets "Cannot create file …", although the file could have been written. A save killed between the create and the rename leaves a named temporary behind.

For the locked folder I want a fallback, not a new default. When creating the new file is refused, I lstat the target. If it is a regular file this user can write, I rewrite it in place, and its inode stays the same. Otherwise I report the original create error. The lstat matters. Following a link would write through to another file, and opening a fifo could block, so both must be refused before anything is opened. A read-only file gives the same create error.

The header contract still says that on failure the file is as it was. So the in-place path must not leave a truncated file when a write fails. I need to check how to keep that guarantee, probably by not truncating until the bytes are known to go through, or by restoring the old bytes. The existing write-fault hook lets a test force the "Stream write error" case.

For the interrupted save, the cleanest answer is a new file with no name while it is written, for example an unnamed temporary that gets a name only once complete. In that case a kill leaves nothing. Where the file system does not support this, I keep the named, exclusive create. That fallback can still leave leftovers, so each save first calls a new RemoveStaleTemporaries(folder, now). It takes `now` as a parameter so the test can control time. It may only delete regular files, never links or folders, whose names match exactly what a save generates: the ".lumenrun.config." prefix and a non-empty lowercase-alphanumeric suffix. Files must also be older than StaleTemporaryAge (five minutes) by strictly more. A file exactly that old might belong to a save still running in another process, so it stays. The age has to be read without following links.

The tests need an Inode helper based on lstat. The first is a table-driven locked-folder test covering:
- a writable file, which is saved with the same inode;
- a failing write, which keeps the old bytes;
- a read-only file;
- a link to a writable file, where the target is untouched;
- a fifo.

All refusals expect the EACCES create message, and the folder listing must hold only the settings file afterwards. The folder mode is restored between rows so cleanup works. Running as root would bypass the permission checks, which is probably something to keep in mind for CI.

A second test builds a set of names, kinds and ages with utimensat and checks that only the one truly stale, correctly named regular file disappears. A third installs a write-fault hook that lists the folder during the write and expects it empty, then checks the saved bytes. The header comment for ReplaceFileAtomically also needs updating to describe the unnamed file, the in-place fallback and the cleanup.